The save failure tests list the filesystem steps they fail by hand. If a step is added to the save's tables, nothing notices that it has no failure case. Both the rename save and the write-in-place save need every step in their tables covered by a test, so that new steps cannot go untested.

In this file, WriteKeepingOld drives the write in place. Its order comes from the tables kBackupSteps and kInPlaceSteps, framed by opening the target, making the state folder and, at the end, removing the backup. No code exposes that sequence, so the tests cannot compare their rows against it. I will add InPlaceSteps in the save_steps namespace. It builds a vector from kOpenTarget and kMakeStateFolder, then each row's step from kBackupSteps, then each from kInPlaceSteps, then kRemoveBackup. This needs `<vector>`. Reading the tables instead of hand-writing a second list keeps the order in one place. The public SaveSteps(true) can then forward to it, next to the rename branch.

The tests should pin this down. Every in-place step should be failed by some row, except kClose and kMatchMode, whose failures are harmless. That probably means adding a backup-folder flush row for kSyncFolder. The rename test should look up an outcome for each table step and fail when one is missing, which means kExchangeBack needs a row.